In free space, when the radiated power is taken from the pattern integral and the requested pattern is a cut rather than a full 3D pattern, the reported power is about half the true value. The fixed integration grid only reaches the horizon, as if a ground were present. Free-space runs need power integrated over the whole sphere. Runs over a ground should still stop at the horizon.

At present RunFarField builds powerGrid with phi from 0 to TWO_PI in POWER_PHI_STEP steps and theta from 0 to HALF_PI in POWER_THETA_STEP steps, whatever the ground setting. That grid is used when separatePowerPass is true, which means the power comes from the pattern and tfarfield is not FULL3D. Over a ground this is correct, because nothing radiates below the plane. In free space the lower hemisphere also carries energy. For a symmetric radiator like a short dipole it carries half, so the integral misses that share. The fix is to choose the theta stop from C.tground: PI when it is NONEGND, HALF_PI otherwise.

I keep the same step sizes so the grid stays fixed. The comment above the constants also has to change, since it says the grid runs "to the horizon". I add a PI constant next to the others. The ground branch keeps its current grid, and the existing real-ground test should still pass. The new test uses a VERTICAL cut in free space with a ShortDipole that delivers a known power. It checks that the pattern grid has 37 theta points, which is 0 to π in 5-degree steps, and that 4π·Pav matches the analytic radiated power within 1%. Whether PatternGridCount includes the endpoint at PI probably still needs a look, and the 37-point check settles that.